Resampling a row with the wide byte permute spends time in its inner loop on work that almost every row does not need. For each block it checks whether that block's source window is still readable and decides whether the window is 128 or 256 bytes. It also issues a store fence even when no streaming store was made. Only the last few rows of a picture ever reach the end of the readable input. Rows away from that edge should take a lean path, and the output must stay byte-for-byte the same.

Today `applyBlocks` walks `blocks_` once per row. For every block it tests `block.source + (far ? 256 : 128) <= readable` and branches at run time on `far` to add the second pair of permutes and the blend. It then picks between a streaming store and a masked store, the streaming one only for a full 64-byte block with `lines` set. A block whose window runs past `readable` falls back to `copyBytes`. After the loop an `_mm_sfence` runs unconditionally whenever the permute path is compiled in, even for rows where `lines` was false and nothing was streamed. Full blocks are also written with a masked store whose mask is all ones, which costs a mask setup for no reason.

The readability test depends only on the plan and on `readable`, so I can answer it once per row. While planning, I'll track the furthest source byte any block's window touches, the maximum of `lo + window_` over the blocks, in a new member `reach_`. If `reach_ <= readable`, every window in the row is readable and the per-block check can go. The constructor path that clears `blocks_` must also reset `reach_` to zero. Otherwise a partial value left by a plan that gave up midway would linger. Probably that is the only place a plan is abandoned after blocks were pushed, but I should confirm that when I make the change.

For the readable case I'll add a member template `permuteBlocks<Far, Lines>` and dispatch to one of four instances from `applyBlocks`. That way `far` and `lines` become compile-time constants and the loop carries no branch on either. The permute itself moves into a shared `PermuteWindow<Far>` helper, so the fast path and the edge path cannot drift apart. In the fast loop a block shorter than 64 bytes still uses the masked store, so nothing past its output is written. A full block is streamed when `Lines` is set and written with a plain unaligned store otherwise. The fence is issued only in the `Lines` instances. I considered keeping the single loop and hoisting only the `far` branch. That would still leave the readability compare and store choice in every iteration, and the common case is exactly the one that needs none of it.

The slow path then serves only the last rows, where some windows fall past `readable`. There I'll drop streaming entirely and always use the masked store. These rows are few, so losing the non-temporal write costs little. Without any streaming store the trailing fence can go from this path too, which keeps it simple and correct. Blocks whose window is out of range still go through `copyBytes` as before.

Edge cases to keep in mind: `reach_` uses `window_`, which is 128 or 256, the same values the old per-block test used. `reach_` equal to `readable` counts as readable, matching the `<=` in the per-block test. A row whose last block is partial must not write past its end on either path, and streaming still requires `out + lead_` to be 64-byte aligned, which is unchanged. The header needs the template declaration and the new member.

A test should compare each output against the byte-by-byte result for both window sizes. It should cover `readable` well above `reach_`, exactly at it, and below it so that some blocks take the copy path. It should also cover streaming on with aligned and misaligned outputs, and a plan whose final block is shorter than 64 bytes. It should check that the guard bytes after the row stay untouched.